A writer opened with "~~v" can commit on the wrong base, or appear to commit when it did not. When its base is closed elsewhere, its writer is rolled back, or the name comes to reach a different base, a later "~~." with that id looks the base up by name again. It may then end nothing and report no error, or commit another writer's keys that now hold the same id. The wanted outcome: a writer's "~~." commits on the base it was opened on. If that writer is gone, the word fails, because a commit that stored nothing must not look like a success.

Today `extBaseCloseProcess` reads the name and the id, resolves the base through the registry by name, and calls `endBaseProcess` on whatever it finds. Nothing ties the id to the base the writer was opened on. After a close, a rollback, or a directory move, the name can reach another base, or the same base where the id has been reused by a different writer. The commit then silently stores nothing, or stores keys that belong to someone else. Sessions are also opened without an owner, so the pool cannot tell this processor's writer from another run's writer that happens to have the same id.

I will have the processor remember each writer its own "~~v" opens, keeping the id, the registry serial of the base, and the name. To do that, `loginWord` has to hand the base name (input cell 0) to its open callback. Both login words will pass `runToken` to `openWriteProcess` and `openReadProcess`, so the sessions get an owner. On "~~." I look for the id among the remembered writers first. If it is one of them, I erase the entry before doing anything else, so a failure cannot leave a stale entry behind. Then I ask `ownWriterBase` for the base by serial, which also checks ownership against `runToken`. A null result means the writer is gone, and I throw `goneWriterFailure` for the remembered name. An id the processor did not open keeps the name lookup, but it now goes through `failLostCommit` first. I considered re-checking by name with an ownership test, but that would still follow a moved name to the wrong base. The serial is the only thing that pins the original base.

Errors raised while resolving the base are wrapped as an `AbortException` with the "~~.: " prefix. A failure inside `endBaseProcess` itself passes on unchanged, as the comment says, so a failing commit keeps its own message. The inputs are consumed before the null-registry check, so the stack effect does not depend on the registry.

Two other words must keep the list honest. "~~vx" rolls back the base's writer, so I forget that writer's id before `closeBase`. A later "~~." through that id then takes the name path and ends nothing, as it did before, instead of failing. "~~x" ends the process itself, so it forgets the id up front. `endAndDeleteBase` now takes a callback to give back the base's use instead of the registry, name and owner. Here that callback is simply `baseRegistry->remove(name)`, which keeps this word's previous behaviour.

The header needs the `OwnWriter` struct, the `ownWriters` vector, the const `runToken`, and `forgetOwnWriter`. The constructor has to initialise `runToken`, probably from `newRunToken()`, and that still needs a look. I should also check whether this processor gives back its owned sessions when its run ends, since they now carry an owner. `<algorithm>` and `<stdexcept>` are needed for `find_if` and `runtime_error`.

Tests should pin down these cases. A plain open, store, "~~." still commits. If the base is closed by another party and reopened, and a second writer takes the same id, the first processor's "~~." must fail with the gone-writer message and leave the second writer's keys uncommitted. When the name moves to a different base, the commit must land on the base the writer was opened on. "~~vx" followed by "~~." on the old id must end nothing and not fail. "~~x" must leave no remembered writer behind. With the base's files removed under it, the word must fail through `failLostCommit`.